When a write is interrupted by a crash, temporary files such as "<name>.json.<number>.tmp" stay in the store, chats and relay directories. Each can be a whole copy of a history and uses disk space forever. The store should clean these up when it opens, without touching unrelated user files.

Today writeFileAtomic writes to a numbered temporary file, fsyncs it and renames it over the target. If the process dies before the rename, the temporary file is left behind, and nothing ever removes it. ChatStore::load only creates the chats and relay directories and then reads what it finds. I want load to sweep the top-level directory, chatsDir() and relayDir() before reading anything. This is a safe moment because no write is running while the store loads. I match only names ending in a dot, digits and ".tmp", so a file like "notes.tmp" stays put. I also make writeFileAtomic unlink its partial temporary file on every failure path, including a failed rename, so a full disk does not pile up leftovers.

The test seeds a chat temp "<peer>.json.7.tmp", "contacts.json.12.tmp", a relay "<peer>.json.0.tmp" and "notes.tmp". After open, chats and contacts must be empty, the chats and relay directories must be empty, and the top directory must hold only notes.tmp.